Several test and helper sources have drifted from the project's formatting style. Long expressions break or wrap in inconsistent places, and in some spots a statement overruns the line limit. I want these files brought back in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this file, two spots in the fake-time and chrony helper code do not match what the formatter produces. In FindFakeTimeLibrary, the braced list of candidate faketime directories is split across two lines. ChronyServer::ReferenceOffset builds its QueryReference call on a single line that is longer than the column limit. Both look like hand edits that were never reformatted. The same kind of drift shows up in the sntp, timezone-agreement and whole-program tests.

I will let the formatter's layout decide every change rather than pick my own line breaks, because that way the next format run is a no-op. The directory list should fit on one line once the loop header breaks after the colon. The empty second argument to QueryReference moves to its own continuation line. Nothing semantic may change: the directory order, the "libfaketime.so.1" name and the server query string all stay exactly the same. There is no new behaviour to test. The existing tests should still pass, and running the format check over the tree should report no differences.